Several pixel-level render test fixtures each repeat the same setup: building the app, nav and display state, checking that GDI+ started, creating a back buffer of a given size, and reading pixels back. The copies have begun to drift. The analog gauge pixel tests should use one shared frame setup, so that changes to frame creation happen in one place.

The AnalogPixels fixture builds AppState, NavState and a GaugeDisplay with WindowsDisplayHooks. It asserts gdiplusStatus is Ok, installs the gauge renderers, creates a 200 by 120 back buffer and asserts the graphics are valid. It then zeroes both shownMask entries and sets the needle color to blue. It also has its own Pixel helper that reads frameBitmap. RenderPixels, CircularViewPixels and TapePixels carry near-identical copies. TapePixels differs: it has no NavState and never zeroes shownMask. A base fixture, PixelFrame in render_pixel_frame.h, with a MakeFrame(size) call and an optional flag for the tape case, fits better than keeping per-file helpers. The flag probably selects that leaner setup.

AnalogPixels then only calls MakeFrame, installs renderers and sets the needle color. Renderers now install after the back buffer exists, which probably doesn't matter, but I should check. One edge case: an ASSERT inside a helper only returns from that helper, so SetUp may continue after a failed check unless MakeFrame or the caller guards for it. The existing DialNeedleScaleArcAndLinearBar test should pass unchanged, which shows the shared fixture behaves the same.